The Python side cannot reach the pieces that the robust fit is built from. To check or extend a fit, it has to rebuild the term design, the Tukey biweight and the weighted leverages on its own, and those copies can drift from the C++ ones. I want the core module to expose `design_matrix`, `biweight` (rho, psi, psi' and weight), the `BIWEIGHT_C` constant and `weighted_leverage`, each giving exactly what `robust_fit` uses. Separately, a design that overflows is reported as "Non-finite input.", which misleads users whose features are finite but too large for their exponents.

Today `robust_fit` starts with `check_input`. It rejects empty `T` or `powers`, checks each feature column's length against `y`, checks exponents, and checks finiteness and signs of `y` and `w`. Then `design_of` builds the matrix: it takes the 1-D recurrence when there is a single feature with consecutive powers, and `design_matrix_nd` otherwise. Last comes `require(X.allFinite(), "Non-finite input.")`. That message is wrong for the one case it really catches, which is finite features raised to powers that overflow. The biweight constant is threaded through as a parameter: `irls_biweight` takes `c`, `biweight_weight` is called with `r / (kBiweightEfficient * s)`, and `biweight_objective` repeats the rho formula inline with the same constant.

The need is to expose these as building blocks so that Python can reuse exactly the computations the fit performs. The design cannot be exposed while its validation is tied to `y`, so I split the current checks. A public `term_design(T, powers)` validates only what belongs to the design. Feature columns are compared to `T.front()` instead of `y`, and the emptiness check comes first so `front()` is safe. It then picks the 1-D or n-D path as before and fails on overflow with a message that names the cause. What remains becomes `check_observations(y, w, n)`, with `n` taken from `X.rows()`, so a `y` or `w` of the wrong length is still rejected. One visible effect is the order of errors: design problems are now reported before problems with `y` or `w`. That seems acceptable, but the documented throw conditions should still cover both.

For the biweight, I could keep `c` as a parameter and expose `biweight_weight` as it is. That leaves every caller responsible for dividing by the right constant, and leaves rho duplicated inside `biweight_objective`. Instead I want a single `biweight(u)` that returns rho, psi, psi' and weight together, with the tuning constant `kBiweightC` applied inside it. Callers then pass `r / s`, and `irls_biweight` loses its `c` argument. I still need to check in the biweight header that `biweight(u)` really scales by the constant internally. If it does not, the final weights loop and the IRLS weights would silently use c = 1.

The other places that need to change are the header comment for `robust_fit`, which should now refer to `term_design` and `kBiweightC`. The declarations of `biweight_arrays` and `irls_biweight` change, and so does the objective. The bindings gain `design_matrix`, `biweight` and `weighted_leverage`, each releasing the GIL around pure C++ work, and the `BIWEIGHT_C` constant. `weighted_leverage` needs its own validation of size, finiteness and signs, because `leverages` trusts its inputs. I am also making `leverages` rescale columns and weights by powers of two. Large designs are now reachable from Python, and squaring their entries could overflow even when the hat matrix itself is well defined.

Edge cases: a single feature with powers that are not consecutive must still go through `design_matrix_nd`. A design that is finite but huge should pass `term_design` and still give leverages in [0, 1]. This is why the result is clamped with `cwiseMin(1.0)` and rows with zero weight still get zero leverage. `biweight_arrays` must reject non-finite `u` rather than return garbage weights.

Tests should cover several things. `design_matrix` matches the columns `robust_fit` uses, for both the 1-D and n-D paths. Features that overflow raise the new message rather than "Non-finite input.". A mismatch in length between `T` columns, or between `y` and the design, is still rejected. `biweight` gives weight 1 and rho 0 at u = 0, and weight 0 and rho 1 at `|u|` of at least `BIWEIGHT_C`. `weighted_leverage` sums to the rank for positive weights and is unchanged when a column is scaled. Finally, `robust_fit` should give the same coefficients and weights as it does now on existing fixtures, which pins down the move of the constant.